While a print run is going, the progress panel shows only a caption such as "Printing 3 of 8" next to a cancel button. Nothing shows how much of the job is finished. That is worst when the user prints a range with several collated copies, because the caption's count does not match the number of pages the job will actually produce. The panel needs a filling bar beside the caption that tracks the pages actually being printed, range and copies included. The caption's wording should stay exactly as it is now.

Today the print context behind the window stores the caption text in its text-setting hook, which runs once before every page. In procesaEventos it copies that caption to PProgressCaption at the pace set by CadenciaProgreso and then calls processEvents. Nothing records which page the run is on or how many pages it will print. The panel itself is just a caption label and SpeedButton3 inside PProgress.

The number the bar needs is in imprimirPliegos, which knows desde, hasta and copias before the run starts. The total is (hasta − desde + 1) × copias when desde ≤ hasta, and zero otherwise, with copies floored at zero. I pass that total into ContextoVentana rather than parsing it from the caption. The caption counts against the whole series times copies, while the job may cover only a range, so the caption cannot give the right total. I count pages in the per-page text hook, and I update the bar in procesaEventos outside the cadence check, so it moves on every event pass. The bar shows k − 1 pages done before page k. It runs on a fixed range of 1000 steps so the integer fraction stays smooth. The total is clamped to at least 1 to avoid dividing by zero, and the done count is clamped to [0, total] in case the hook fires more times than expected. The bar lives in createSheetArea with its text hidden and a fixed width. PProgress gets wider so the bar fits, and the header needs a forward declaration and a member.

A test has to pin down two things. It should run with the whole series and once with a range of 2-3 and 3 collated copies, and in both it must expect the caption unchanged ("Printing k of 4·copias"). It must also expect the bar's value/maximum to read (k−1)·1000/pages over 1000 before each page, and the bar must never be hidden. To sample this, the test sets the progress interval to 0 and polls the panel with a zero-interval timer during pideImprimir. It records a reading only when it differs from the one before it and compares the list exactly, and it also checks the PDF page count. That needs test hooks for the bar, which is probably a small addition to the driver.